The import and export commands for staff CSV files and the staff/login management commands each carry their own copy of the code that opens the office database. Each copy has the same "holds no office (run: tzsndmsg init)" check. The import/export file also keeps a private stderr helper that repeats the shared failure reporter. The copies can drift: a fix to one leaves the others behind. A failure printed through the private helper may also not be what the shared "last failure" reports. Wanted: one way of opening the office database and one way of reporting failures, shared by these commands, with the same messages and exit codes as today.

Right now the CSV import/export file has an anonymous-namespace `said(code, message)`. It writes "tzsndmsg: <message>" to stderr and returns the code. It also has a local `openOfficeDatabase` that reads the config and opens `config.databaseUrl` with `db::OpenMode::ExistingFile`. If the open fails it reports the error, and if there is no `PATable` it reports either `schemaError()` or the "holds no office" hint, all with code 2. The staff command file has an `openOffice` that is almost word for word the same, except it already reports through the shared `fail`. So there are two copies of the open-and-check logic and two stderr reporters.

The shared header declares `lastFailure()`, "the reason last told on stderr". `said` writes straight to stderr, so it probably bypasses whatever `fail` records. An import error today may leave `lastFailure()` stale. That alone is reason enough to drop `said` and call `fail` everywhere. The argument errors in `parseStaffFile`, the missing-file and folder checks in `runImport`, the import problem summary and the export error all switch over. The per-problem lines that `runImport` prints with `std::fprintf` stay as they are. They are detail lines ahead of the final summary, and the summary itself goes through `fail`.

For the database helper I could keep one of the two local copies and have the other file include it. But both are file-private, and the shared header already hosts `openServices` and `setUpExitCode`, which are this same kind of command plumbing. So I'm moving the `openOfficeDatabase` body into the shared implementation next to `openServices` and declaring it in the header. The header then needs a forward declaration of `tzsndmsg::db::Database`, since it only had `HostServices` and `tzGlobal`. I'm keeping the name `openOfficeDatabase` over `openOffice` because it says what comes back. The staff file's `openOffice` goes away, and each of its callers (list, add, edit, release, rehire, list logins, add login, and any others in that file) calls the shared function instead. I still need to check that the file has no remaining `openOffice` call further down.

Behaviour should be the same. The open mode stays `ExistingFile`, the `PATable` check stays, the message texts stay, and callers still return 2 on null. The `runImport` and `runExport` callers also keep their current order of checks. For example, import still checks that the file exists and is not a folder before it touches the database, so a missing CSV is reported without opening anything. `fail` presumably prints with the same "tzsndmsg: " prefix as `said`. I should confirm that, so stderr output doesn't change in a way scripts would notice.

For tests, I want the command-line behaviour pinned down. Import against a database path that doesn't exist should exit 2 with the open error. A database without `PATable` should exit 2 with the init hint. That should hold for import, export and a staff subcommand alike. Import of a missing file should exit 2 with "does not exist", and a directory should give "is a folder". A bad CSV should exit 1 with the problem count. After any of these, `lastFailure()` should return the message that was printed.